Two hot numeric routines cost more time than their work should. The fast path of `RoundSignificant` rounds the quotient by converting it to an integer, and on x87 that conversion has to change the rounding mode. `tControlValve::CalculateFlowState` takes a dozen 80-bit `Extended` values by value, and copying them costs more than the flow-state judgement itself. Both should get cheaper with exactly the same results as today: half away from zero, the sign of a zero kept, and the same flow state and limit for every input. This matters because both run inside the valve calculations.

Today `RoundSignificant` divides by a power of ten, and when the quotient's magnitude is below 2^62 it rounds by hand. It truncates to `int64_t`, subtracts to get the exact fraction, steps one away from zero when the fraction is at least one half, and maps a zero result to a zero with the sign of `x`. The result is correct, but the float-to-integer conversion is what costs the time: on x87 the compiler has to switch the control word to truncation and back around it. I want std::round semantics without leaving floating point.

The usual trick works here. With a 64-bit significand, every long double in [2^63, 2^64) is spaced one apart. So for |x| below 2^62, adding 2^63 and subtracting it again leaves x rounded to the nearest integer, ties to even, under the default rounding mode. For negative x I subtract first, then add, so the sum stays in that range. Ties-to-even is not half away from zero, so I check whether |x − r| is exactly 0.5. In that case I set r to x plus a signed half, which is exact at these magnitudes. Finally a zero r takes the sign of x, so −0.3 still gives −0. Values at 2^62 or above keep going to `std::round`. The method depends on round-to-nearest being the active mode and on the compiler not folding the add and subtract away, so it must not be built with fast-math. A test should compare against `std::round` on ±0.5, ±1.5, ±2.5, small negatives that give −0, values just below 2^62, and random quotients.

For `CalculateFlowState` I switch the `Extended` inputs to const references, in the declaration and in the definition. The body probably assigns to `zy` and `Kc`, so those two arrive as `zyGiven` and `KcGiven` and get local copies. Everything else is read-only. One thing changes: a caller could now pass the same variable as an input and as `dpLimit`. Since `dpLimit` is set to `NoValue` at the start, that input would be overwritten before it is read. The header has to say that `dpLimit` must not be one of the inputs, and the call sites still need a check for that.

A test should pin `CalculateFlowState` to the same state and `dpLimit` as before over a representative set of inputs.